The empty-foundation label in the board view is a fixed English rank letter ("J", "Q", "K" and so on). Once a German, French or Italian catalogue is installed, the board still shows English letters. For example, a German run should show "B" for jack and "D" for queen. The labels should follow the active language so the board matches the translated menus and dialogs.

BoardView::PaintPile draws the foundation frame and then picks a label. It shows "?" when CardVal is -1. When CardVal is between 1 and 13, it indexes the local kShortRankLabels table, which holds hard-coded English strings. Anything else leaves the label empty and nothing is drawn. That table never goes through translation, so the board ignores the installed language.

Rank names are core text, not board-specific text, so I'll call the shared ShortRankLabel from i18n/text.h and convert the result with QString::fromStdString. Wrapping the local table in tr() would tie the words to this file's context and duplicate the mapping elsewhere. I'm dropping the explicit 1..13 bounds check here, so ShortRankLabel needs a look to confirm it returns an empty string for values outside the ranks, which keeps the isEmpty guard meaningful. A test should install GERM and check that ShortRankLabel(11) and (12) give "B" and "D" while 10 stays "10". It should also check they revert to "J" and "Q" once the language is removed, or when no catalogue is found.